The outgoing mail service opens a fresh connection to the receiving exchanger for every mail, even when several queued mails go to the same host one after another. Each mail then pays for a new connect and greeting, which is slow and puts needless load on remote servers. The service should keep an established connection and use it for the next mail to the same exchanger, without greeting again. If that kept connection has meanwhile died, for example because the exchanger restarted, the service must notice it and deliver over a new connection, losing and repeating no mail.

Judging by how the tests count log lines, the service probably connects and greets the exchanger for every queued mail and closes the session afterwards. When several mails for the same exchanger sit in the queue, that means a new connect and a new EHLO each time. I want the worker to keep the session open after a mail and hand it to the next mail for the same host and port. The catch is that a kept session can go stale: the exchanger may restart or drop the idle connection, and the first sign of it is a failed read or write. That failure must not count against the mail. The worker should drop the dead session, connect again and send normally.

I am choosing to try the kept session and fall back when it fails, rather than probing it before each mail, because a probe costs a round trip and can still race with the peer closing. When reuse is attempted it should be logged as such, so the log shows how often a connection was opened, how often one was reused, and how often the client greeted. Where the reuse attempt fails matters too: a failure before the mail is accepted leads to a reconnect, while a reply from a live server still has to be handled as it is today.

The test enqueues three mails to one peer and starts the service with one worker, so the order is fixed. All three must arrive. Then it kills the peer and starts a new one on the same address, enqueues a fourth mail and expects it delivered with a 250 reply and received once by the new peer. Counting log lines, I expect two connects, three reuse attempts (mails two and three, plus the failed attempt for the fourth) and two EHLOs, which shows that a reused session is not greeted again.

Restarting a peer exposes a problem in the fixture. The peer directory name is built from peers_.size(), so after peers_.clear() the new peer would get the same index as the first and write into the old directory, and the count of received mails would then be wrong. I will add a separate running counter that only grows, so each peer gets its own directory. Got() probably resolves the directory through peerDirs_ by host, so re-registering the host points it at the fresh directory. That needs a check.